When a file's header is refused on opening, the error is always the large-header resource error, and it carries the memory the header was allowed. That is misleading for files holding chapters, tracks or tags by the hundred thousand. No amount of memory would let them be read, yet the error suggests that a larger computer would manage. These files should be refused with their own kind of resource error. The large-header kind should stay for headers that only exceed this computer's share of memory. The test table should state which kind each refused file gets.

Today, opening refuses a header in two places, and both call failForMemory(ResourceError::largeHeader(state_.headerMemory)). The first is before avformat_open_input, when the bytes the header will take are already more than the memory. The second is after it, when headerTooLarge was set in readPacket or openingTakes reports more than state_.headerMemory. So a Matroska file with a million chapters, an MP3 with a hundred thousand ID3 chapters and a WAV full of distinct INFO keys all come back as largeHeader. A caller reading that kind and its bytesAvailable would reasonably think more memory would help. For these files it would not.

I can tell the two cases apart from what the code already computes. openingTakes returns unboundedHeader when the demuxer's dictionaries or lists grow past anything a file may hold. Also, state_.headerMemory can come out below limits.headerMemory. That probably means the allowance was capped by the file's size and not by the machine. In that case the header asks for more than a file of that size may take, which in practice only huge numbers of chapters, tags or tracks do, never a single cover or attachment. So I will add a tooManyTags flag to IoState and set it in readPacket when taken equals unboundedHeader. The refusal then goes through one private helper, refuseHeader. It reports the new tooManyTags kind when the flag is set, when the count is unbounded, or when the allowance was below the limits' headerMemory. Otherwise it keeps largeHeader with the machine's headerMemory.

I could set the flag only at the final check after opening. But readPacket is where the demuxer is stopped mid-header with ENOMEM, and by then context_ may not say why. So the flag has to be recorded at the moment of refusal. Keeping both refusal sites on one helper also stops the pre-open check and the post-open check from drifting apart. The pre-open path passes unseen == unboundedHeader, and the post-open path passes the flag or the recomputed taken.

There is an edge case. A FLAC picture of 12 MiB under a header memory of 8 MiB is genuinely a memory problem. With that limit the allowance equals limits.headerMemory, the picture is finite, and it must still be refused as largeHeader. Rows that decode must stay untouched: a header of unknown size, small tags, a titled chapter, a 24 MiB attachment or picture.

In the test, the bool refused becomes an optional Kind. Every many-entries row expects tooManyTags, the FLAC picture row expects largeHeader, and the decoding rows hold an empty optional. The assertion compares the refused error to one built from the expected kind through rawValue, so a mismatch prints readably. The bytesAvailable check only makes sense for largeHeader, so it moves under that condition. The check that reading stopped before the whole file, and within a MiB past the allowance, stays for every refused row. That is still what proves the refusal comes early. Six of the seven rows with empty optionals reflow once written out, which is only formatting.

I still need to look at ResourceError itself, to add the tooManyTags kind with its factory and to see how rawValue renders it. Any caller that switches on the kind will probably want the new case too.